The simulated-pedal library decides on its own between the platform's MIDI driver and a simulated pedal, by reading the KV_MIDI environment variable. It should only supply simulated pedals and leave that choice to the programs that wire things up. The simulator would then no longer depend on the platform driver or the process environment, and its tests would stop changing environment variables.

Right now `sim/midi_backend` holds `SelectMidiBackend` and `SimulatedBackendRequested` together with the `KV_MIDI` and "sim" constants. It includes the platform driver header so that any value other than "sim" can fall back to `CreatePlatformMidiDriver`. The simulated pedal tests pin this down with `BackendFollowsKvMidi`. That test uses a local `SetEnvironment` helper, which is `setenv`/`unsetenv`, or `_putenv_s` on Windows with an empty string to remove the variable. It checks that "sim" gives a pedal with the default `Scenario` and exactly one out port named `kSimulatedPortName`, and that "alsa" or an unset variable gives no pedal. So a test of the simulator also builds a platform driver and mutates the process environment.

I am moving the choice out of the sim module into the wiring layer, so the Qt and Win32 entry points and the Xvfb dialog test call `kv::SelectMidiBackend` from there. Once that is done, this test and its helper no longer belong in the simulated pedal tests, and I delete both. The other tests in the file, such as `UnwritableTranscriptIsRefused`, stay as they are. The same checks should probably be kept against the wiring's selector: "sim" yields a pedal with the default scenario and one port of the simulated name, while any other value and the unset case yield no pedal. Where that test lives still needs a look.